The region-selection status text shows the selected range, or the starting point, with coordinates and size. It is built from hard-coded Japanese fragments joined together, so it cannot be translated. The project is making its user-facing strings translatable, and these two messages should join that effort. Translators need each message as a single whole sentence with placeholders, so they can reorder or reword it freely.

Right now RegionSelection::rangeText and startText build their labels by appending QStringLiteral pieces ("範囲:(", ") - (", "サイズ: "), number() results and single characters like u',' and u'x'. Qt's translation tools can't extract that as one message, and a translator couldn't change the punctuation or word order even if they could. Other files in the same effort use QCoreApplication::translate with a context name and %N placeholders, so I'll do the same here under the context "RegionSelection". That means adding the QCoreApplication include.

In rangeText I'll turn the whole line into one template with six placeholders, %1 through %6, filled by a single multi-argument arg() call. I prefer that to chained arg() calls because one call avoids re-scanning substituted text for markers. In startText, the end point and both size values are all kBlank, so %3 can appear four times and be filled by a single third argument. Qt substitutes every occurrence of each marker with the same value, which keeps the output the same as today. A test should check that both functions still produce exactly the current strings, including the blanks in startText and the absolute-value sizes when the pointer is up or to the left of the start. The new messages also need to go into the translation files.